The struct describing each menu item (id, menu path, text, handler, argument, enable and check rules) is named with "Spec", which reads like a design specification rather than a row in the command table. It should be renamed so its role is clear wherever the table is used.

Right now buildMenus and refreshCommands in CMainFrame walk CommandTable() as a sequence of CommandSpec. buildMenus creates the menus and actions from each row. refreshCommands sets each action's enabled and checked state from the row's rules. Each value really is one entry in a fixed table that FindCommand searches by id. So I'm renaming the type to CommandEntry. This is only a name change. The fields, the table order, the "Level 1" to "Level 4" text fill-in and FindCommand's nullptr for an unknown id all stay as they are. I could keep a using alias for the old name, but then two names would mean the same thing. I'd rather rename everything at once.

The header declaration has to change, and so do buildTable, CommandTable, FindCommand, both loops here, and the tests that hold a pointer or reference to a row. The chart test also moves from plot::ChartSpec to plot::ChartDesign, so that rename probably lands alongside. The existing command-table tests cover this already: each id listed once, the enable and check lookups, and the trend-analysis menu entry. They only need to build and pass unchanged. Nothing new needs testing.